Cancelling the file chooser under Load Program still has effects. It shows the editor with the current program and marks the next run as a fresh start, so the next Step reloads the world and begins again at `main`, losing the user's progress. Cancelling should change nothing: the editor stays closed, and the next Step goes on from where the program was paused. The test that covers this case should expect that.

The `ID_LOAD_PROGRAM` case in `OnMenuCommand` calls `LoadPindleProgram` and then always sets `firstRun` and `editFileIsProgram` and calls `EditPindleFile(progFile)`. `LoadPindleProgram` returns early when `chooseFile` is cancelled or `takeFileName` refuses the name. Because it returns nothing, the caller cannot tell. After a cancel, `progFile` is correctly unchanged, but the subframe opens and `firstRun` forces a restart. The existing test even encodes this: it expects `firstRun` true, the editor showing the program text, and a step landing on `main` with `icon_y` 210.

I'll make `LoadPindleProgram` return whether a file was actually taken, and have the caller `break` when it wasn't. One alternative is comparing `progFile` before and after the chooser. That fails when the user deliberately picks the same file again, which should still reload and reopen the editor. Another is moving the `firstRun`/edit steps into the helper, but keeping that in the menu handler matches how the other cases are written. The refused-name path (`takeFileName` failing) falls under the same early return, so a refused long name also leaves everything alone. That is consistent with keeping the old file.

The test gets renamed to say cancelling changes nothing. The sequence steps once, moves, quits the editor, then cancels the load. It should pin that `progFile` is still the old name, that `firstRun` is false, and that the subframe is hidden. It should also check that the following `ID_STEP` continues the paused program: `icon_y` becomes 150 and `CurrInstrName` is `"move"`, not a restart at `main`.